When a data file is chosen for merge printing, the live preview pane ignores it. A document that uses merge fields is previewed as if no data existed. Errors that depend on a record's values, such as a size out of range, go unmarked until the document is printed. The pane should show the document filled with one record, the first by default. The user should be able to pick another record, and error marks should say which record caused them.

Today the pane builds its request from the editor text, the profile's adjustments and the clip slots, and nothing else. The view's merge data never reaches the worker. The pane also offers no way to pick a record. I'll connect the pane to the merge data's changed signal and read the data file once per change with loadQuietly, not on every keystroke. The request will carry the loaded records and the chosen record number. I'll add a record spin box to the toolbar, hidden unless the file has records. Its range runs from 1 to the record count, with at least 1 so the box stays valid when the count is zero. A suffix shows the total. I'll block its signals while I set the range, so the pane refreshes only once. On the worker side, the job probably has to lay out only the picked record, so the page count stays the document's own pages and does not cover every copy. Error messages will need the record number appended.

The test should cover the following. Before any file is chosen, the sample value renders with no marks. Choosing a file whose first record has an out-of-range size puts a mark on line 2, with the text "（レコード 1）". The page count stays 1. The spin box is visible with a maximum of 2. Picking record 2 clears the mark. Clearing the data hides the box and leaves no marks.